Today the code that reads the user settings file (lines KEY=VALUE, with TIFF_FORCE_XMIRROR and TIFF_FORCE_YMIRROR) for the mirror mode is buried inside getMirrorMode(). The only way to exercise it is through the program ini, the default path lookup and the kept global mode. I want to parse a given file on its own and get back the resulting mode, so tests can check the parsing directly. If reading fails partway, the mode reached so far must still be available to the caller, as getMirrorMode already guarantees. getMirrorMode's behaviour must not change.

Right now getMirrorMode opens the file with TEXT_FILE_TOKENIZER and starts from MIRROR_FROM_USER_FILE. For each line containing '=' it uppercases the line and splits at the '='. It trims both sides and, when IsOn accepts the value, ORs in TIFF_FORCE_XMIRROR or TIFF_FORCE_YMIRROR for a matching key. After every step it stores the mode into g_MirrorMode. If something throws, the catch keeps the local mode, which has tracked the stores. Because the loop is tied to g_MirrorMode and the ini/path handling around it, I can't feed it a test file and read the result.

I'll move the loop into a free function that takes the path and a std::atomic<int>& progress. It returns the final mode and stores each intermediate mode into progress. Passing the atomic in, instead of writing g_MirrorMode directly, lets tests supply their own counter and keeps the partial-progress guarantee across a throw. getMirrorMode then passes g_MirrorMode. One consequence: the local mode is now only assigned when the function returns normally, so the catch has to read g_MirrorMode.load() to get the progress. That catch covers the whole try, so for a throw earlier in the try it now takes the global value instead of the local. I still need to check what the earlier part of the try can throw and whether that difference matters. The header gains the declaration and needs <atomic>.

A test should pin down several things. A file with both keys on yields MIRROR_FROM_USER_FILE | TIFF_FORCE_XMIRROR | TIFF_FORCE_YMIRROR. Keys are matched case-insensitively and blanks around '=' are ignored. Values that IsOn rejects, lines without '=', and unknown keys leave the bits alone. An empty file gives just MIRROR_FROM_USER_FILE, and progress holds that value as well. If a read can be made to fail partway, progress should hold the mode reached before the failure.